The private X server test helper has two waits, one for a shown window and one for a drawn picture, that each repeat the same loop: open their own connection, poll until a deadline, sleep, close. They also sleep for different intervals between polls. The copies are easy to let drift, and any further wait for some server condition would mean writing the loop a third time. I want one shared way to poll the server for a yes/no condition with a timeout, and both existing waits built on it. Their meaning and timeouts should stay the same.

Today WaitForShownWindow and WaitForPicture in PrivateXServer each open a Display with XOpenDisplay(nullptr) and compute a deadline from their own constant, kStartTimeoutMs or kPictureTimeoutMs. Each then loops while the display is open, the condition is not yet met and the deadline has not passed, and closes the display at the end. The window wait walks the root window's children from XQueryTree and checks each child's attributes, sleeping 10 ms between tries. The picture wait grabs the whole root with XGetImage, scans for any non-zero pixel and sleeps 50 ms. Only the probe in the middle differs. The connection handling, deadline, sleep and cleanup are duplicated, and the two intervals differ for no stated reason.

I plan to pull the loop into one free function beside Spawn and Stop. It takes a timeout in milliseconds and a std::function<bool(Display*)> that answers one probe, which means adding the functional include. Each wait method becomes a capture-free lambda holding only its probe, with the local flag (shown or drawn) moved inside it. I prefer std::function to a template parameter because there are only two callers, this is test scaffolding, and a plain signature reads more easily than a template. The loop keeps its old guard on a failed XOpenDisplay: if the display is null the loop never runs and the result is false, so both callers still report failure when no server answers.

There is one deliberate ordering change. The helper now evaluates the probe before it compares the time against the deadline. So when a sleep carries past the deadline, the condition still gets one last look before the wait gives up. The old loops checked the deadline first and could miss something that appeared during the final sleep. The interval becomes a single 20 ms. That is slightly slower for the window wait and faster for the picture wait. Because the picture probe reads the whole screen each time, that wait now does more round trips, which seems acceptable for a test helper.

Inside the picture probe I flatten the nested if so the lambda has a single return. The scan loop checks image in its condition, and XDestroyImage runs only when an image came back. A null result from XGetImage then simply counts as "not drawn yet" and the wait keeps polling, as before. The window probe still calls XFree on the children list whenever XQueryTree succeeds, and it resets its flag on every call because the flag is now local to the lambda.

Nothing else in the file should need changing. The callers of these two methods keep the same names and bool results, though I still want to check how they are used. A test should pin down that each wait returns true as soon as its condition holds. It should also check that each returns false once its timeout passes without the condition, and returns false at once when no display can be opened. A third wait built on the helper would be a cheap check that the shared loop really covers the new case.